The function-hash table used while checking functions takes far more memory than it needs on large runs. Each shard's slot count is rounded up to a power of two and the table is kept at most half full, so a run can end up with close to four times as many slots as expected entries. Those slots are fresh memory, and touching them is a real cost when the input is big. I want each shard sized close to what it is expected to hold, with a denser but still reasonable fill. Lookups must behave exactly as before: the same matches and the same clash answers.

Today each `FunctionHashes::Shard` is an open-addressed table whose size is always a power of two. A text's first slot is its low bits masked by `size_ - 1`, probing steps forward with the same mask, and `add` grows the table once `2 * (used_ + 1) > size_`. The constructor starts `shardSlots_` at 1024 and doubles it while it is below `(2 * expected) >> kShardBits`. Two kinds of slack stack up here. The load limit asks for twice the expected count, and rounding up to a power of two can nearly double that again. Slots come from calloc, which hands large blocks over as fresh pages, so every page a shard writes to is a fresh fault. On a big run that waste is real time, not just address space.

The fix is to stop requiring a power of two, so the table can be sized from the expectation directly, and to raise the fill limit to two thirds. Without a mask, I map a hash to a slot by scaling: I take 32 hash bits and multiply by the size, and the top half of the product is the slot. I take the 32 bits just below the ones that choose the shard, because those top bits are the same for every entry in a shard and would place them all alike. The product only fits in 64 bits while the size stays under 2^32, and a shard that large would be 64 GiB of slots, so that bound is safe to state in a comment. I did think about keeping power-of-two sizes and only moving to two-thirds fill. That still leaves the rounding slack, which is the bigger part of the waste on unlucky counts. A modulo would also work for any size, but a division on every insert and prefetch costs more than one multiply.

Several things follow from this. Probing can no longer wrap by masking, so the step becomes an explicit wrap to zero at `size`, in `add` and in the rehash inside `grow` alike. The prefetch path reads the table without the lock. It used to read an atomic `mask_` and now needs the size itself, so `size_` becomes the atomic and `mask_` goes away. `grow` returns the new size so `add` can use it without a second load. It still doubles from the old size or jumps to `firstSize`, whichever is larger.

In `grow` I store `base_` before `size_`, with relaxed ordering for both. A prefetch racing with a grow can therefore pair the new base with the old size, or the old base with the new size, and compute an address past the end of a block. That is acceptable only because the address is used for nothing but `__builtin_prefetch`, which is a hint and does not fault. Every real access happens under the shard mutex through `slots_`. I want the class comment to say plainly what the layout now is.

The constructor becomes `max(1024, (3 * expected / 2) >> kShardBits)`. That is the expected share per shard divided by the two-thirds limit, with the same floor as before. The mapping of a text of 0 to 1 stays, so 0 still marks an empty slot. I should check whether anything else assumed `shardSlots_` was a power of two. It is probably passed to `add` as `firstSize`, and that still works for any size.

Tests should fill a shard past its first size so that it grows and rehashes, and then check that every text is still found with its parts. They should cover a size that is not a power of two. They should force a probe to wrap from the last slot to slot 0, which can be done with hashes whose scaled slot is `size - 1`. They should also check that a text of 0 is treated as 1, that re-adding the same text with different parts returns false, and that a tiny `expected` still gets the 1024 floor.